Sound comes out in fixed 2048-sample blocks: the device keeps replaying the last completed block until the next one is finished. That adds a long delay and repeats audio whenever the emulation and the device drift apart. Samples should reach the device as a steady stream, in order, with only the oldest ones dropped on overrun. Separately, a square channel whose sweep keeps raising the period can overflow it into nonsense. The period should stop at a ceiling instead, stay silent there, and recover normally when the game rewrites the period registers.

Today the mixer's `pushSample` writes into `sampleRing.ringBuffer`. When `writeIndex` reaches `ringSize`, it copies the block under `playbackLock` into `playbackBuffer`, and `fillAudioStream` hands that same buffer to the device on every callback. `ringSize` does double duty: it is both the block length and the on/off switch, so zero means -silent and nothing steps. The `Apu` tests lean on all of this. `SetUp` sets `ringSize` to `SampleBlockLength`. The -silent test zeroes it and checks that `writeIndex` does not move. The wrap test counts samples through `writeIndex`. The rounding test reads `ringBuffer[0]`. The block hand-over test checks the 2048th-sample copy directly.

The cause of the delay and the repetition is the block design itself. The device only ever sees whole blocks, and it sees the same block again if it asks twice. I am replacing the ring with a sample stream that feeds a FIFO read by the audio thread. `pushSample` shrinks to `streamSample(sample, cpu.totalCycles)`. The run/silent switch becomes its own flag, `apuRunning`, so that it stops being tied to a buffer size. I could keep the ring and just shorten the blocks, but that still repeats whole blocks and keeps the lock on the device path. A FIFO that drops the oldest samples on overrun addresses both problems.

For the tests in this file, the observable point of a new sample is now `apu.lastSampleCycle`, and the mixed value is `soundStream.heldSample`. The -silent test saves `lastSampleCycle`, runs 20000 cycles with `apuRunning` false, and expects it unchanged, along with the untouched duty step and length. The wrap test has `totalCycles` starting near the top of the 32-bit range. There I expect `lastSampleCycle` to still read 0xFFFFFFF0 after the 40-cycle instruction, and to read 0x1F after the next 7 cycles. That checks that the sample timing survives the wrap. The rounding test reads `heldSample` in place of the ring slot. The block hand-over test has nothing left to test, so it goes. The FIFO's ordering and overrun behaviour belong in the audio-threads test instead. The note test reads `heldSample` whenever `lastSampleCycle` moves.

The sweep is the second fix. `clockSweep` computes `change` as an int64 and adds it unchecked. With shift 0 the period doubles on every clock, so repeated sweeps run it past any sane range. I want to clamp the addition at `MaxSweptPeriod`, adding `min(change, MaxSweptPeriod - period)`, and leave negation alone. The channel is already silent at such a period. I am clamping rather than disabling the sweep so that a later write to the period registers behaves exactly as on a fresh channel.

The edge case worth pinning down is what happens after saturation. The test enables square 1, sets a small period, and re-arms the sweep with 0xF0 ten times. Each time it runs eight frame-sequencer steps; after the ten, it expects the period to equal `MaxSweptPeriod`. Writing 0x4003 with 0x08 should then leave a period of 0, because the low bits of the saturated value are zero. Writing 0x4002 with 0x10 should give exactly 0x10. Finally, 64 cycles should advance `dutyStep` by 4 modulo 16, which shows the square really steps again.

The `apu_state` source now needs the sound stream and CPU headers for `streamSample` and `cpu.totalCycles`. `fillAudioStream` and `resetSampleRing` leave this file. Whatever reset, mute and sample-capture handling they carried probably needs checking where the stream lives now, and so do callers of `resetSampleRing` and `ringSize`.